The font engine is a single shared instance for every editor in the process. If two plugin instances in one host paint their windows on two different threads, the glyph cache can be corrupted. A glyph bitmap can also be destroyed while another thread is still drawing from it. Text rendering through the shared engine must be correct under concurrent use, including when one thread clears the cache.

Today FontEngine::Instance() hands out one engine, and nothing in it is locked. BitmapOf returns a const GlyphBitmap& into the bitmaps unordered_map, documented as "valid until the next call". A second thread's ClearCache can therefore destroy the bitmap behind the reference while Canvas::DrawLine is still reading coverage from it. Metrics, MetricsOf, Kerning and lazy face loading all mutate shared state too. I'll add a std::mutex to Impl and take it in every public entry point that reaches Impl, CachedGlyphCount included. I'll also drop its const, though it could keep it, since the mutex sits behind impl_.

A lock alone doesn't fix the dangling reference. Holding the lock for the whole draw would serialise painting, and copying every bitmap out would be wasteful. So the cache will store shared_ptr<const GlyphBitmap>, and BitmapOf will return one. The "empty" glyph becomes a shared, never-null pointer too. Canvas keeps the pointer alive for the duration of each blit. The test should run two threads drawing glyphs the other is adding, with periodic ClearCache calls, and compare every image against the same text drawn alone.